Several word forms come out wrong in Turkish-to-Azerbaijani translation. A number with endings loses the hyphen that Azerbaijani writes ("1990'da" should give "1990-da"). Stems that Turkish softens before a vowel ("kitabı", "rengi", "hastalığı") are not found. Names are cut into a common stem plus endings ("türkiyenin", a capitalised "Evler" in mid-sentence). "verin" is read as "veri" plus a possessive rather than as the imperative of "ver". "paranı" gives "pulnu" where "pulunu" is right. Each of these should produce the correct Azerbaijani form, and the word tests should pin that down.

Today the word lookup tries a row of the table, or the number itself, as a stem, and hands the rest of the word to TrAzSuffixChain. For "1990da" and "1990'da" it returns "1990da" as the translation, with "da" as the suffix. A quoted word goes through analyseQuoted, which analyses the part before the apostrophe with whatever cover is already in force. Nothing stops a row whose translation is a name, such as "Türkiyə", from being the stem of a longer word. Nothing stops a capitalised word in the middle of a sentence from being split into a common stem and endings.

For numbers, I want TrAzTryStemRow to add a hyphen after the number whenever the chain is not empty. That is where the number stands in as the stem. For a quoted form like "1990'da" or "Bakü'de", the part before the apostrophe is known on its own, so the record should carry an empty suffix: the reading happens at the apostrophe, and the apostrophe itself does not appear in the output. The expectations for "1990'da" and "Bakü'de" change to match that.

For names I want two rules. First, a row whose translation starts with a capital is a name, and it may take endings only after an apostrophe. So the stem try rejects it whenever rest is not empty. That makes "türkiyenin" fall back to "tür" + "kiyenin", which is odd but consistent with the rule. Second, how much of the word the stem must cover depends on context. The part before an apostrophe in a capitalised word must be found whole, so "Evler'de" becomes the unknown name "Evlerdə". A lower-case "evler'de" still splits into "ev" + "ler". A capitalised word inside a sentence must be found whole, or as an adjective such as "Türk" in "Türkler". At the start of a sentence, after a full stop, or after an opening quote it is just a capitalised word. I could pass a flag through every analysis call, but a scoped setting that restores the previous value is less invasive. It also nests correctly when analyseQuoted recurses. I still need to check where the caller decides "inside a sentence", because the quote case expects no unknown word.

Softened consonants are the next piece. ğ becomes k, b becomes p, c becomes ç, and g becomes k only after n. Each should be tried only when a vowel follows. So "hastalığde" and "kitabde" must stay unknown. I need to look at whether the lookup already has a hook for this or whether one has to be added.

Two chain rules also need care. When a verb stem plus a vowel is itself a noun key and the possessive "n" follows, the plural imperative should win: "verin" is "ver" + "in", not "veri" + "n". That only applies when the shorter stem really is a verb ("kapın" stays "qapın"). It must not touch a whole key like "gelin". Separately, "nı" right after a stem ending in an Azerbaijani consonant is the second-person "n" plus the accusative, so "para" gives "pulunu". After an Azerbaijani vowel ("kəlləni", "masanı") or after a possessive, the key "nı" stands as it is.

The tests should pin the hyphen for both the plain and the apostrophe forms of a number, including a single digit. They should cover each softened consonant and the cases where it must not apply, and names with and without an apostrophe in both cases of letter. Sentence-level cases should count unknown words by position: at the start, mid-sentence, after a full stop, in quotes, and for an adjective. They should also cover the imperative against the possessive, and the second-person chain against the vowel-final and possessive cases. Each test fills its own small dictionary and clears it afterwards.